Every caller of ConnectOnDemand has to unpack its LogonSettings into a connect string, a user/password and a separate change flag. That repetition lets the three pieces drift apart. ConnectOnDemand should take the logon settings as one argument and behave exactly as it does today.

Today ConnectOnDemand takes connectString, userPassword and an int& logonChanged. It reopens the session and database when there is no OraSession or the flag is non-zero, then clears the flag. DictionaryContext::connect and StatementCommands::connect both pass their logon's three fields one by one. I will make it take a const LogonSettings& and include LogonSettings.h in the header. The body still has to reset logonChanged, so writing it through a const reference only works if that member is, probably, a reference to the caller's int. The tests check their local flag after some calls, which supports that, but the struct still needs a look. I avoid a non-const reference because callers want to pass a brace-built temporary such as {file, "bench/x", logonChanged}, and a temporary cannot bind to a non-const reference.

Reconnect keeps its two-string form. All other call sites change to pass the aggregate: the two benchmarks, the interface tests, the sqlite session helper and the history-window fixture. The tests should still show four things. A second call reuses the session and database. A changed logon reopens them and sets the caller's flag back to 0. A failed open keeps the new session, leaves OraDatabase alone and leaves the flag at -1. The next call then retries and clears it.